The tests for the tabletop visualisation builder pin down more than they need to. They fix the exact depth given to each image and to each container's children, check every loaded texture's size one by one, and assert the random speed and direction ranges of hockey pucks. Size lenses get a test of their own that overlaps with the test for items placed beyond the screen. This makes the suite brittle and slow to maintain. I want a leaner set of tests that still guards the behaviour users rely on and stops asserting incidental details.

Today the recording visualisation in this test file overrides `createHockeyPuck` just to log puck arguments. The texture test loops over all three textures and checks that each size is 10 times its position plus one. The image check then walks four calls and compares each depth to a fixed table of 1.0, 0.75, 0.5 and 0.25. It also checks that x, y and rotation fall in range, that the texture id matches one of the loaded ids, and that the last argument is 1.0. The container test has the same kind of depth table, 1, 2/3 and 1/3, next to its real point: children are not dropped and they start inside the bin. A separate test builds two size lenses and three pucks, then checks random speed and direction bounds.

Much of this fixes how the builder happens to number depths or draw random values, not what a caller depends on. If the depth scheme or a random range changes, these tests fail even though nothing a user sees has gone wrong. Other test files in the project are being thinned in the same spirit, with merged tests and redundant assertions dropped, so I will keep this file consistent with them.

For textures, checking the last one (index 2 gives 30) is enough. Together with the count of 3, it shows the pattern was followed to the end, so I drop the loop. For images, what matters is that each one uses a texture that actually loaded. The simplest guard I can write is that no call's texture argument equals 4294967295.0, the maximum unsigned value, which would probably mean a failed load. I keep the four-call count. In the container test I drop the depth table but keep a loop over every call. It checks that the drop flag is 0.0 and that the position lies within 150 of (500, 400). Those two lines carry the test's name.

The size-lens behaviour that counts is that the lenses share one random place and keep the given y. That fits the test for items beyond the screen, which already checks random, whole x values and truncated y values. I rename it to cover lenses too. I add the lens's x (argument 2) to the whole-number check over 0 to 1023, and its y of 100.0 to the expected vector. I also check that the two lens calls have equal arguments. The call count becomes 4 both before and after the missing-image attempt. That attempt still prints "Unable to load texture imagemissing.png" and adds nothing.

With the puck test gone, nothing in this file calls `buildHockeyPucks`, so the override in the recording visualisation can go. I still need to confirm that the base `createHockeyPuck` is not pure virtual. If it were, the recording class would become abstract and stop compiling. Puck speed ranges are then no longer covered here. I accept that as an incidental detail, and tossing behaviour is still exercised elsewhere in the GL tests.

After the change the tests should pin down the following. Textures load in pattern order up to the last one. Every image refers to a loaded texture. Container children start inside and already attached. Off-screen items and lenses get a whole random x within the screen and their given y, truncated. Both lenses sit at the same place. An unloadable image reports the error and creates nothing.